The timing check measures how long reminders take after their due second, but it never looks at where in the second a running whole-second timer actually ticks. The program relies on its timers ticking just after each turn of the wall clock's second, and Qt's default coarse wake-ups can land up to 5 % of the wait early or late. I want the check to report where a 1000 ms timer's ticks land on the program's own timers, with the same timer service on coarse wake-ups as a baseline in the same run. That way the benefit of the precise wake-ups is visible.

Today the program starts a QApplication, reads a sample count from the command line (default 20) and prints reminder latency after the start of the due second. It does this for the program's timers, for a plain 1000 ms timer started at a random moment as a baseline, and again with every core kept busy by spinning threads. All of that is about the delay to a reminder. Nothing says where the ticks of an already running whole-second timer fall relative to the wall clock's turn, and that is what the precise wake-up type is supposed to fix.

The cause of the worry is how coarse wake-ups are placed. Qt puts them at round fractions of the monotonic clock's second, up to 5 % early or late. Where those fractions fall against the wall clock's second depends on the machine and the boot. A single run on one machine would therefore show only one arbitrary alignment. I can't move the system clock, so I'll use a time source whose wall clock is shifted by a random 0 to 999 ms per sample. It still hands out wake-ups from an underlying source. Redrawing the shift for each sample spreads the comparison over all alignments. For the baseline I need a time source whose wake-ups are single-shot QTimers of the default type, with the system's wall clock. Run through the same shifting wrapper, it differs from the real one only in the wake-up type.

I want the program's real path, not a bare QTimer. So each sample builds a tk::Program on a Platform with a QtClock, QtDialogs, QtLifetime and QtTimers driven by the given time source. It adds a form with one timer and records wallClockMs() % 1000 at each tick. A bare QTimer would measure Qt, not the timer service that aims at the turn of the second. Before arming I wait a random 0 to 999 ms so the start moment varies. I take the third tick. The first comes one interval after arming and the second at the next turn, so the third is the first tick that follows a whole second after the one before, the way a long-running timer behaves.

There are edge cases. If three ticks don't arrive within the 4500 ms run, the sample returns -1 rather than hanging. Such a value would probably drag the figures down, so it should stand out when it happens. The position is taken modulo 1000 of the shifted clock, so a tick slightly early shows up near 999 rather than as a negative number. That will show up as a large p95 or max for the coarse case rather than being hidden. The shift and the pause both come from the sample's rng, so runs stay reproducible in the way the other measurements are.

Beyond the new pieces I need to include <memory> for make_unique and extend the header comment to describe the new measurement. The tick positions should print before the existing latency sections, under their own heading with the sample count. They use the same figuresOf and print as the rest, so the output keeps one format. The existing latency measurements stay as they are.

What the output should show is that the program's timers land within a few ms after the turn, with a tight p95. The coarse baseline should spread toward the 5 % bound, on either side of the turn. If the two rows look alike, either the precise type isn't reaching Qt or the shift isn't taking effect, and that's worth chasing.